Packets are turned into spaced capital hex ("55 AA 00 01") in two places: the packet log's CSV output and the packet trace. Each has its own copy of the same formatting loop, so the two could drift apart. One shared formatter for both is wanted, with the output of each kept exactly as it is now.

Today the log file has WholePacketHex, which walks a byte vector and writes two capital digits per byte with single spaces between bytes. PacketLogCsvLine puts that string into the CSV "bytes" field. The trace file's HexOf has the same loop over at most TRACE_HEX_BYTES bytes, then adds an ellipsis when the packet is longer. I want one routine taking a pointer and a count, declared in PacketTrace.h beside TRACE_HEX_BYTES, because the trace side already works on raw pointers and sizes. A vector-only version would not suit it. The log then calls it with record.bytes.data() and record.bytes.size(). WholePacketHex goes away, including its declaration in the log header. Before deleting it I still need to check whether any other code calls it.

The edge cases are small. An empty vector has to produce an empty string. data() on an empty vector may be null, but the loop never reads it when the count is zero. HexOf keeps its clamping and ellipsis, and PacketTrace.h needs <cstddef> for size_t. A test should pin the exact text for a few bytes, including 0x00 and 0xFF. It should check empty input, a CSV line that still holds every byte, and a trace longer than TRACE_HEX_BYTES that is still cut off with the ellipsis.